When the user confirms the Settings or Connection Settings dialog with OK, the app only logs "設定を変更しました". Whatever was typed into the dialog goes nowhere. The confirmed values should come back from each dialog and be kept, so the change the log line reports really happens. Cancelling should still change nothing and log nothing.

Right now OnSettings and OnConnectionSettings open their modal dialogs with DialogBoxParamA and pass 0 as the init parameter. On IDOK they log the change and do nothing else. The dialog procedures have no place to put what the user entered, so nothing is ever stored. I want the dialogs to stay purely about input and hand values back, with the command owning persistence. So each handler creates a local values object on its stack and passes its address through the LPARAM. Because the dialog is modal, the object outlives the call. After IDOK the handler calls a store function, then logs. On any other result it returns early, so a cancel neither stores nor logs. I am keeping the storing out of the dialog procedures so they remain testable as plain input collectors.

SettingsDialogProc and ConnectionDialogProc probably still need to read the pointer at WM_INITDIALOG and fill it on OK; that needs a look. The test on the settings param must change from expecting 0 to expecting non-zero. Tests should also pin down that OK records a store before the log and that cancel records neither.